The argument-parsing source, and others alongside it, no longer match the project's formatter style. They use hand-written spacing: a space after `!`, spaces inside braced initialisers, one-line lambdas, an indented `#define`, and a long chained conditional on one line. Running the formatter over them produces a large diff that has nothing to do with behaviour, and that buries real changes in review. Bring these files in line with the formatter's output so that later edits stay small and readable. Nothing a user sees should change: the same options, the same error messages, the same results.

The parser code works correctly, but its layout follows an older hand style. Negations are written as `! needValue (value)` and `! parseInt64 (...)`. Return values are built as `ParameterSetting { ..., ... }` and `ParseResult { o, {} }`, with padding inside the braces. The `fail` lambda in `parseArguments` sits on a single line, and the `needValue` lambda opens its brace on the same line as the signature. The `#define VELMO_VERSION "unknown"` fallback is indented inside its `#ifndef`. The assignment that picks between `o.preset`, `o.savePreset`, `o.plugin`, `o.report` and `o.plot` is one long nested conditional. The formatter rewrites all of this. My aim is for the file to be exactly what the formatter emits, so that the next run of the tool leaves it untouched.

I will format the whole file by running the tool over it, rather than cleaning up a few spots by hand. A partial cleanup would leave a file that still differs from the tool's output, and the next person to touch it would get the same noisy diff. The changes are purely mechanical. Every token stays the same and only whitespace and line breaks move. That keeps review simple: the question is only whether the text outside whitespace is unchanged.

I need to check a few spots where reflowing could look like it changes meaning. The conditional expression used as an assignment target gets split over several lines with aligned `?` and `:`. The grouping stays `a == "--preset" ? o.preset : (a == "--save-preset" ? o.savePreset : ...)` and the whole parenthesised expression is still the left-hand side of `= value`. The unindented `#define` is only whitespace inside a preprocessor block, so it has no effect. The lambdas move their braces but keep the same captures and bodies. Long string literals, such as the `--event` error message and the "too many file names" message, stay on one line because the formatter does not split strings. The text a user sees therefore does not change.

The same style applies to the neighbouring sources in the namespace, and they get the same treatment. Examples are `stopFlag{false}`, the realigned trailing comments on `ResolvedValue`, the `return {i, ...}` forms in the parameter resolver, and `!f.existsAsFile()` in the preset reader. Those files change in the same mechanical way and need the same token-for-token check. Any other sources the formatter would touch probably belong in the same sweep. Otherwise the mismatch just moves somewhere else.

For tests, nothing in behaviour should move, so the existing tests for `parseSetting`, `parseEvent` and `parseArguments` should pass without edits. They should cover the rejection cases: empty IDs, negative sample numbers, out-of-range `--block`, `--bits` and `-j` values, and mixing `--report` or `--plot` with `--out-dir`. If any of those cases lack a test, the file-name options are worth adding now. They should cover `--preset`, `--save-preset`, `--plugin`, `--report` and `--plot`, checking that each value lands in the right field, because that reflowed conditional is the one spot where a slip would silently store a name in the wrong place.

Beyond unit tests, the useful check is that running the formatter again over the changed files reports no differences. A clean build also confirms that nothing in the preprocessor block or the lambdas was disturbed.